Dialogs look up resource images by numeric ID through their own private probe of the Qt resource paths, trying an SVG and then a PNG. Other parts of the UI probably need the same lookup. There should be one shared way to resolve a resource ID to an image, so that every caller picks the same file and behaves the same when an ID has no image.

Right now ResourcePixmap loops over "svg" and "png", builds ":/res/<id>.<ext>", checks QFile::exists, and returns a pixmap from a QIcon at the requested size. If neither file exists it returns an empty QPixmap. That logic lives only in this dialog file, so any other place that needs an icon for a resource ID, such as toolbar buttons or menus, would have to copy it. I'll move the lookup into a shared ResourceImages header that exposes a function returning a QIcon for an ID. ResourcePixmap then just calls .pixmap(size) on that result. Returning an icon rather than a pixmap keeps it usable for widgets that take icons directly.

After the move, this file no longer uses QFile or QIcon, so those includes can go. The shared function has to keep the SVG-before-PNG order. For a missing ID it should return a null QIcon, so that ResourcePixmap still yields an empty pixmap. The new header and source also need adding to the build. A test should confirm three things for a given ID: an ID with only a PNG resolves, an ID with both formats prefers the SVG, and an unknown ID gives a null pixmap.